Deleting a measurement result only works by right-clicking it on the measuring pages and answering the confirmation. The Delete key does nothing. Pressing Delete should remove the selected measurement after the same Yes/No question. Keyboard users then get a quicker, consistent way to delete.

Today the delete flow lives inline in IdleHandler::rightPress. It keeps only the item's id across askYesNo, because the question runs its own event loop. On Yes it clears the hit item, calls RemoveItem and refreshes the tool buttons. A Delete key path needs the same question and removal. So I pull that sequence into a shared AskAndRemoveItem beside RemoveItem, rather than copying it into the new key path. It returns whether the item went, so rightPress can still reset hitItem only on success.

One edge case worries me. While the dialog runs, the document may change, and the item could be removed by something else. After Yes I therefore check doc.Find(id) again and return false if the item is gone. RemoveItem is documented to ignore unlisted ids, so the check mainly keeps the tool-button refresh and the true result honest. PointerInteraction then gets canDeleteSelection and DeleteSelection, limited to idle drag mode on the measuring pages with a selected item that still exists. The key binding that calls DeleteSelection still needs a look. Tests should pin down that No leaves the item and that an item vanishing during the question yields false. They should also check that a right click and Delete give the same result.